When a private file can't be written on Linux, the error message ends with the C library's English strerror text. The rest of the message is in Russian (Windows-1251). The reason should also be in Russian, in the same encoding, so users see one consistent language in error boxes.

Today Fail in the POSIX private-file code puts Cp1251FromUtf8(what_utf8) together with the path and std::strerror(error). That gives a Russian prefix followed by an English, locale-dependent reason in whatever encoding the C library uses. The Windows version has its own problem: it only prints "error N". I want one shared helper that turns a system error into a Russian UTF-8 phrase. ErrnoReason takes an errno value, and SystemReason takes a std::error_code for the Windows DWORD path. Each Fail call site then converts the phrase to Windows-1251, just as it already does for the prefix. Calling strerror and then translating its output would depend on the locale, so that is not an option.

For this file, the work is swapping the cstring include for the new header and wrapping ErrnoReason(error) in Cp1251FromUtf8. The path stays unconverted, as before. A test should pin down the Russian text for EACCES, ENOSPC, EROFS and ENOENT. It should also check that an unknown code such as 9999 falls back to "системная ошибка 9999".